Several function bodies in the test helpers sit on the same line as their signatures, for example pickAt and tilesShown. The rest of the code base is moving to one style, with bodies on their own lines. These helpers should match it so reading and diffs stay consistent.

In the test helper namespace, pickAt and tilesShown are inline one-liners: the signature, braces and return statement all share one line. The same cleanup is happening across the project. AutoCaller90::interval, the Zavar90 event handlers, the shortcut loaders and savers, and the keyIconImage switch are all getting their bodies or case statements broken onto separate lines. If the test helpers stay compact, the tree is left with two styles. I want the test code to follow the same rule.

This is purely a layout change. pickAt still returns (position + 0.5) / left, and tilesShown still counts shownOf(b.BoardNumber) through the static_cast to int. Nothing about semantics, inlining or signatures changes, so no new test is needed. The existing tests just have to build and pass as before. The other test files probably still need a look for similar one-line bodies.